The zoom filter can only follow the mouse pointer when a stage has centre tracking on. On a webcam or other video source the pointer means nothing, so tracking there is useless. I want tracking stages to follow a face in the filter's input as well. There should be a per-filter choice of what to follow: the pointer, a face, or an automatic pick based on what the parent shows. When the face is briefly lost, the view should stay where it was for a moment and then glide smoothly back rather than jump. Face sightings arrive only a few times a second, so motion must still look smooth.

Today `sync_pointer_client` opens a pointer client whenever the idle view or any stage has `center_tracking`, and drops it (clearing `tracking_shown`) when none do. `tracked_centre` does two jobs. Every `CAPTURE_CHECK_FRAMES` frames it re-reads the parent's capture settings and hands them to the pointer. Then it asks the pointer for its latest position and runs it through the dead zone. The only thing ever followed is the pointer, and the parent's capture is consulted only for mapping pointer coordinates.

To follow a face, the choice of follower has to depend on a setting and, for the automatic choice, on what the parent shows. I'll replace `sync_pointer_client` with `sync_followers`, which records `any_tracking` and resolves the subject through `followed_subject`. That function takes the configured subject, the parent, and whether the capture is something other than a whole screen. Based on the result, `sync_followers` opens or closes the pointer and the face tracker, so at most one of them exists. Because the automatic answer can change when the parent's capture changes, the periodic capture check can't stay inside `tracked_centre`. It becomes `check_capture`, which the tick runs whenever any target tracks, and it re-syncs followers as well as updating the pointer's mapping. The public `sync_tracking` reads the capture at once, syncs, and zeroes the countdown. A newly opened pointer gets `set_capture` immediately, where before it waited for the countdown.

The face tracker's lifetime is awkward. Render uses it inside the graphics context, so it has to be installed and removed inside that context. But its destructor stops a worker thread, and joining that thread while holding the graphics context is a bad idea. So construction happens outside the context and only the assignment happens inside it. `close_face_tracker` calls `release_graphics` and moves the pointer out while inside the context, then resets it after leaving. Destroy will need to call it as well, which still needs a look.

A lost face needs different handling from a missing pointer. `face_centre` counts `face_lost_seconds`. While the view was already tracking and the count is under `FACE_HOLD_SECONDS`, the view is held. This probably reuses the existing path that keeps the last tracked point when nothing new is seen. Once the hold runs out, `tracking_shown` drops and `face_return_seconds` restarts. During the first `FACE_RETURN_SECONDS` after that, the glide back to the target's own centre also uses the raised smoothing. `face_return_seconds` starts at `FACE_RETURN_SECONDS`, so a fresh filter does not glide at all.

Face sightings are sparse, so while following a face I'll take the larger of the user's smoothing and `FACE_MIN_SMOOTHING` rather than override it. Pointer behaviour keeps the user's value. The tick also calls `face->tick(dt)` each frame, outside the lock, as the pointer read already is. When a face tracker is opened, `face_lost_seconds` resets.

Elsewhere, the header gains the fields and declarations, the settings gain `tracking_subject` with unknown values read as auto, and update calls `sync_tracking`. Tests should pin these points:
- the default key count grows by one;
- `"face"`, `"pointer"` and `"auto"` parse exactly, while a miscased name, an empty string or a number fall back to auto;
- in the pure face-following arithmetic, the search region covers the whole frame capped at 640 on a side, and around a followed face it is a square clamped to the frame;
- box coordinates convert back to the source correctly;
- the largest face is chosen first, after which the tracker sticks to the followed face, with the allowed distance growing the longer it stays unseen.